The test platform's fake clock and event script are too loosely defined. It is unclear how a wait with a time-out behaves when only scripted events exist, and what happens to pushed events. It is also unclear how events scheduled for the same time are ordered. The worst gap is that a wait without limit can hang forever once the script runs out. Scripted sessions need deterministic, documented behaviour that never hangs. Tests also need a way to tell that a run went dry, so they can flag an incomplete script.

Today the header only says platform_test_begin switches the queue to a fake clock with an empty script, and platform_test_script queues an event for a given at_ms. How platform_wait_event behaves under test mode is unspecified. That covers the ring that platform_push_event fills, time-outs against the fake clock, and a wait without limit once the script is spent. That last case is the real hazard: an unbounded wait with nothing left to deliver would block a scripted run forever. I want the rules pinned down and implemented. The ring is served first. If the ring is empty, the next scripted event is taken when it is due within the time-out, and the clock jumps to its time. Otherwise the clock moves on by the time-out and 0 comes back.

For the unbounded wait on an empty script I return a quit (type 5) at once. Aborting the process or blocking would leave the test with nothing to observe. The quit works because every wait loop of the program ends on a quit, so a session always winds down. I also count each such dry wait, exposed through a new platform_test_ran_dry, so a test can assert its script was complete. platform_test_begin and platform_test_end both have to empty the ring as well as the script, so state does not leak between tests.

platform_wait_release's put-back of a type 5 goes to the front of the ring when there is room. That way the caller's next wait sees the quit first, ahead of events already queued. Input waits should treat test mode as a display even without a window; that code needs a look. Tests should pin down these cases:
- same-time scripted events arrive in the order given
- the clock jumps to an event's time, or advances by the time-out
- the ring takes precedence over the script
- the dry counter increments once per quit
- the released quit is the next event taken